The source files don't follow one consistent layout. Trailing comments are padded to hand-picked columns, long calls run past the line limit, short function bodies are squeezed onto one line, and include lists are out of order. The whole tree should read as one uniform format, so future diffs show only real changes.

In the SPeriod struct, the trailing comments on nPeriod, nIncome, nOutlay and nIncomeDays are padded to one shared column. The comments on bIncomeBank and on first/last are padded to that same column too. A formatter that aligns consecutive trailing comments only within a run of lines would line these up differently, so every formatting pass would keep reshuffling the spaces. I bring them to the formatter's alignment and leave the members, defaults and comment text exactly as they are. This is whitespace only, so the struct layout, the Periods signature and behaviour are all untouched.

The same treatment goes to the other files. Over-long calls and initializer lists get wrapped, one-line bodies in CToday are expanded, includes are sorted so ctestrows.h and cmoney.h fall into order, and one mis-indented statement inside a loop in a test is fixed. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatting pass should leave every file as it is.